The progress labels shown while moving card files into the backup folder are long. Each one repeats "Moving the files into the backup folder:" before the actual step, so the user has to read past a shared prefix. I want each stage labelled with a short, direct phrase that names only what is happening now.

Right now moveToBackup starts three progress stages, for copying, flushing and deleting. Every label shares the prefix "Moving the files into the backup folder:" and then adds the step. The third label runs to "deleting the originals from the storage card", which is long for a progress dialog. I'll drop the shared prefix and give each stage its own sentence: "Copying the files into the backup folder", "Putting the copies on the disk", and "Deleting the moved files from the storage card". The stage order, the counts and the cancellable setting stay as they are. Only the text changes.

Tests match on these strings, so they need updating too. The backup test checks each stage label exactly. Its cancelAt triggers also match on substrings: "deleting" has to become "Deleting", and "Moving" no longer appears in any label, so the trigger becomes "Copying". The import dialog test compares the label text during deletion, so it needs the new wording as well. I should also search for any other code that matches on the old prefix.